The list control used by the windows can fall out of step with what the window shows. If you press on one row and release on another, the second row ends up selected but the window is never told, so the remark and the printed report still belong to the first row. Clicking the blank area under the rows, Ctrl+click or Ctrl+Space can leave the list with no row selected at all. While the list has rows, exactly one should always be selected. Every change the user makes to the selected row should be reported once, and clicking the row that is already selected should still count as a click.

Right now `ListView` raises `itemClick` from two places. One is `QTreeView::clicked`. The other is a `keyPressEvent` override that compares `selectedPosition()` before and after the key and emits when it changed to a non-zero row. `clicked` only fires when press and release land on the same index. A drag from row 1 to row 3 therefore moves the selection without any report, and the results window keeps showing the old pump. Nothing also stops the default selection behaviour from clearing or toggling the selection. A press in the blank area, Ctrl+click on the selected row or Ctrl+Space can all leave the list empty-handed.

I could keep adding special cases to the mouse and key handlers, but that chases gestures one by one. Instead I'll drive the report from the selection itself: connect `selectionModel()`'s `selectionChanged` to one handler that remembers the last row it reported and emits `itemClick` only when the selected row differs from it. That covers clicks, drags and keys alike, so the `keyPressEvent` override goes. To keep the selection to a single row, I'll override `selectionCommand`: any valid index gives ClearAndSelect | Rows, and an invalid one (the blank area) gives NoUpdate, so Ctrl never deselects. If something still empties the selection, the handler reselects the remembered row, provided it is still within `rowCount()`.

There are several edge cases. Programmatic selection, from `selectRow` including the automatic select of row 1 in `addRows`, must raise nothing, per the header's promise. I'll guard it with a flag set through `QScopedValueRollback` and have `selectRow` record `lastSelected_` so a later user change is compared correctly. `removeAllRows` clears the model under the same guard and resets the remembered row to 0, so clearing isn't "restored" and the next selection is reported. A click on the row that is already selected changes no selection, yet the results window relies on it to reread the remark. So I'll record `selectedPosition()` in `mousePressEvent` and, on `clicked`, emit only when the row is unchanged since the press. A click on a new row is then reported once, through the selection change, not twice.

The tests should drive real gestures on a shown, active window. A drag from 1 to 3 should leave 3 selected and report at least once. A click below the rows and Ctrl+click on 3 should keep 3, and the Ctrl+click should count exactly one click. Ctrl+Space should keep 3. Ctrl+click on 2 and Ctrl+Down should each move the selection and report once, and exactly one row should be selected at the end. In the results window, the remark and report should follow the row the drag ended on. Gesture helpers for drag, click-below, Ctrl+click and Ctrl+Space are probably needed in the test support code.